The QdScript unit's locale-code parsers read text that comes from outside the program: locale names such as "sr-Latn-RS" or "de_AT_euro", and resource-file extensions such as ".deu". None of this is fuzzed today, even though the other untrusted-input readers in the fuzz suite are. I want the fuzzer to cover these parsers so malformed or odd codes are exercised. It should check the basic promises they make: the language comes from the start of the code, the parts add back up to the code, any script found is a real ISO script, and an extension always maps to a valid locale identifier.

The fuzz file keeps a table, TARGETS_C, of named targets. Each entry has a run function, a seed list and a token list. The targets cover form streams and text, numbers and dates, the string parsers and SetText. Nothing there touches Qd::TScript. That unit is now in the unit table with its Initialization and Finalization, and its resource strings are checked like the others, so it is reachable and ready to fuzz. I'll add a "locale-codes" entry that follows the existing pattern: EachText turns the input into wide strings, and I assert properties of the results.

The properties have to hold for any input, so I keep them weak. For ParseLocale with an '_' separator, the language should always be a prefix of the text. When the text has exactly two underscores, language, country and variant joined with '_' should give back the text exactly. With fewer or more separators the splitting rules are less clear to me, so I don't assert anything there. For ParseVistaLocale, a non-empty script must pass IsValidIsoCode, and the language must again be a prefix. For ExtToLocale, the result must fall in 0 through 0xFFFF, and an empty string or a bare "." must give 0. I still need to check that these match what the parsers promise. In particular, does ExtToLocale ever return a negative value as an error code? If it does, that check has to change before it becomes a fuzz failure by design.

The seeds cover the shapes I care about: a Vista-style code with a script ("sr-Latn-RS"), an underscore code with a variant ("de_AT_euro"), a mixed code with both separators ("zh-Hant-TW_radstr"), a bare extension (".deu"), and short codes ("DE", "en-US"). The tokens are the separators, doubled separators and script or language fragments, so that mutation reaches empty fields and repeated separators.

I need std::count, so algorithm gets included, and QdScript.h for the API. A regression test should pin the two-underscore round trip and the empty-extension-to-zero rule, since those are the sharpest claims.